The main window restores whatever geometry the settings hold and saves whatever it has on close. A stale setting from a removed monitor, or a crafted one, can open the window off-screen, as a sliver, or far larger than any screen. Qt moves such a window but keeps its size. A remembered geometry should be used only if it fits one screen; otherwise the window should open at 1000 x 800, centred. A geometry that does not fit should not be saved.

Link loss also needs handling. When the LiDAR link drops, the view should say it is waiting, and a remembered "Reconnect" toolbar toggle should choose between waiting for the device and ending. A save that a lost link cut short should say so. When the program runs without a port, Save should be disabled with the reason given. A recording that fails to open should then offer another file.

Today the constructor reads `kGeometryKey` and calls `restoreGeometry` whenever the bytes are non-empty. `saveGeometrySetting` writes `saveGeometry()` with no check. Qt's restore pulls a window that is off the screens back onto one, but it keeps the size, and it leaves a partly off-screen window where it is. So a 100000-pixel frame, a negative size or a 647 x 93 sliver all come back as they were stored. Once the window has such a geometry, closing it writes the geometry straight back, so it returns every time.

Checking only after the restore is too late, because Qt has already moved the rectangle and the stored place is lost. I'll read the blob's header with a `QDataStream`: magic, major, minor, then the frame and normal rectangles. The normal rectangle must pass `fitsAScreen` before I restore at all. That function needs a size of at least 400 x 300, and the rectangle must lie wholly inside one screen's available geometry. I test against one screen rather than the union of screens so that a window straddling a gap cannot slip through. After `restoreGeometry` succeeds, `geometryFits` checks the live geometry. For a maximised or full-screen window it also checks `normalGeometry`, since that is the size the window returns to. If any step fails, including a stream error on a short blob, I log it, clear the window state, and centre `kDefaultSize` on the primary screen's available area with `QStyle::alignedRect`. If there is no primary screen, I fall back to a rectangle at the origin.

Saving goes through `geometryFits` too, so a geometry that would be refused next time is never written. The existing header comment needs a note that the window comes back centred when what it remembers does not fit.

For link loss I'll listen to the `PortFollower` that `SerialLogic` owns. On `linkDown`, if a save is running, I remember its path from `lastSaveOutcome()` and stop the save. I then show "link lost: waiting for port (n s)" on the view and refresh it once a second with a timer. On `linkBack`, the timer stops and the text clears. The save-ended handler adds the note only when the remembered path matches the outcome's path. It takes the path with `std::exchange`, so a later, unrelated failure does not carry the note. I still need to check that `<utility>` comes in for it. The Reconnect action is checkable and starts from `SerialLogic::reconnect()`. Toggling it stores `kReconnectKey` and applies the new value at once.

`setNoPortOpen` sets `no_port_`, disables Save on the tool bar with a reason, and tells the `HealthLine`, if one exists. When `openRecording` fails in that mode, the reused failure box gets an "Open another..." button. The button has an object name and a queued connection to `chooseRecording`, so the box can finish its click first. `showOutcome` removes any earlier offer, because the same box later reports save failures, where the button makes no sense.

The tests should pin each case. A data-driven geometry test writes a rectangle at the frame, normal and client offsets of a real `saveGeometry` blob. It covers cut off, negative place, negative size, a sliver, 32767, 40000, 100000 and off-screen, and expects the centred default for each. It also checks that a fitting rectangle comes back exactly, and that a cut-off window closed normally is not saved. A test that starts on a malformed recording with no port should find the offer button and the box's title and text. It should also confirm that no modal widget blocks and that Save is unavailable.